When the zaman_asimi value in the online protocol settings file is out of range or not a number, the program quietly uses some other time-out. While a service call waits, the user should see that the written value was not used and which number of seconds is used instead.

Today OnlineProtocolSettings::load passes the raw zaman_asimi text to timeoutFromText and keeps only the resulting seconds. The transport later clamps that value with qBound to 1..kMaxTimeoutSeconds. Nothing records that the configured text was rejected or changed. The wait dialog shows only "en çok N saniye", so an admin who wrote a bad value has no way to tell. I want load to trim the text and compare it with QString::number of the chosen seconds. When they differ and the text is not empty, load builds a Turkish note that quotes the value (cut to 30 characters, so junk cannot flood the label), the allowed range and the seconds in use. An empty value falls back silently to the default.

The note has to travel to the place where waiting is shown. I carry it through TransportSettings and give CallMonitor::callStarted a note parameter, rather than having the dialog read the settings itself. That changes every override: ServiceWaitDialog appends the note on a new line, and the test Canceller gets the extra argument. The settings test pins down two cases. When the text equals the seconds used, the note is empty. Otherwise the note contains the first 30 characters of the text and "%1 saniye kullanılıyor" with the seconds used.